When several programs make their first audit write to the same empty table at the same moment, each one can append its own record, so the table ends up with several records instead of one. We want concurrent first writes to leave exactly one record. A writer that loses the race should fail the way an edit of a locked record fails, not add a second row.

A first write to an empty audit table goes through EditRecord. On an empty table that leaves the dataset in dsInsert, and PostRecord then appends the record. Nothing stops two writers that both opened the table while it was empty from appending one record each. The engine-level test I'm adding pins down the fix. A second writer still in dsInsert should find the record the first one appended and post into record 1, writing only the field it changed. If the first writer holds that record's lock, the second should get "Record 1 is locked by another user", stay in dsInsert, and succeed on its next post. I prefer this to serializing the appends under a table lock, because a lost race then behaves exactly like an ordinary edit conflict.

The dbetool test exercises the whole path across real processes. For five runs, it creates a table, starts four `record` commands in the background and waits for them. It then checks that `show` lists record 1 with an ipaddress from 10.0.0. and no record 2. A writer may exit non-zero, so the test checks the table contents rather than each writer's exit code.